The gRPC connection cache keeps its per-address connection map behind a plain std::shared_mutex. Nothing tells the compiler that `grpcCache` may only be touched with `mu` held, so a missing lock goes unnoticed. Bring this class under the project's clang thread-safety checks, as other caches are being brought.

Today GrpcCache holds a `mutable std::shared_mutex mu` next to `grpcCache`, a map from address to a deque of shared GrpcConn pointers. The link between the two exists only as a convention. Clang's thread-safety analysis can't see a bare std::shared_mutex as a capability, so any access to `grpcCache` in `useOrDial` or elsewhere without the lock compiles cleanly. The same pattern is being converted across the codebase. The config store, the plugin tables, KlogConfCache and NameContainer all switch to `common::SharedMutex` with `AGENT_GUARDED_BY`, so I'll follow that rather than invent a local wrapper.

I'll swap the mutex type, annotate the map, and replace the `<shared_mutex>` include with `common/base/thread_annotations.h`. After that, the .cc that implements GrpcCache probably locks with std::shared_lock or std::unique_lock. Those calls still need a look and likely have to become `common::ReaderLock` and `common::WriterLock` so the lock type matches and the analysis can follow it. If a private helper expects the lock to be held already, it may need `AGENT_REQUIRES(mu)`. No runtime behaviour should change. The real test is that the file builds warning-free with the thread-safety analysis enabled, and the existing cache tests should keep passing unchanged.